ReadCentralDirectory is one long routine, so it is hard to see where each repair happens. I want it to read as a plain sequence of steps. The file's overview comment should say where prefix placement and headers past the end record's count are handled, and record that a copy of headers already read ends those extra headers.

The overview comment pairs some repairs with the routine that does them, such as StubShownByWalk, DirectoryRemnantBefore and EndRecordInsideEntry. UnadjustedPrefix/PrefixHoldsEntries and KeepHeadersPastCount get no such pointer, because that work probably sits inline in ReadCentralDirectory. I am pulling those parts out into step functions so ReadCentralDirectory reads as the list of its steps. The comment then names PlaceEntriesBehindPrefix for prefix handling and SettleHeadersPastCount for the extra headers, and gets one line saying the top-level function is just those steps calling the repairs. I prefer named steps over adding more inline notes to the existing body, because the comment can then point readers at a function instead of a region.

The KeepHeadersPastCount entry also gains a rule: a copy of headers already read ends the run. I need to check that the extracted step really stops there and does not keep a duplicate set as new entries. Tests should pin three cases. Entries behind an unadjusted prefix are still placed. Genuine headers past the count are kept. Headers past the count that repeat earlier ones stop the reading without adding entries.